The WAV output module's exported factory lets any C++ exception escape into the program. Each module carries its own C++ runtime, so an exception cannot unwind across that boundary. Failures inside the module should reach the caller as ordinary errors.

Today the WAV module defines veltoOpenOutput itself, with C linkage through VELTO_MODULE_EXPORT. It fills an SF_INFO from the request, opens the file with libsndfile, turns off clipping and returns a newly allocated mm::WavFileOutput. Nothing catches an exception there: a failed allocation, or anything else that throws, would try to unwind out of the module. The module ABI header now explains why that cannot work, and it offers VELTO_OUTPUT_MODULE, which writes the exported function and routes the call through mm::guardedOpen with mm::GuardedOutput.

So I turn the body into a file-local static function, openOutput, and hand it to that macro instead of exporting it myself. The MIDI decoder module moves the same way, so all modules keep one exported shape. The macro comment expects a factory that returns std::unique_ptr<mm::Output>. Mine still returns a raw mm::Output*, so I need to check that guardedOpen accepts that. If it does not, I change the return type. A test should show two things: an exception thrown inside the factory comes back as a failure in error with a null result, and a normal open still writes a WAV file.